Two costs in loading and drawing textures need to go. First, a texture made from an image always copies it, and every mip level is uploaded by locking the device texture and copying its rows by hand. Second, a texture being deleted, or dropped when the game ends, has its pixels read back from the device for nothing. On top of that, the map backdrop draws the ocean and then blends both island halves over it whole, so many pixels are filled twice. Callers should be able to hand an image over without a copy, and to drop a texture without a read-back. Each texture should also record, per block of pixels, whether the picture is clear, solid or mixed there, so the backdrop can skip hidden ocean and unblended work.

Today the only way to build a texture from pixels is the constructor taking a `const cImage*`, which does `image->Clone()` and then warns about sides that are not powers of two. It swaps red and blue and widens RGB to XRGB, then uploads if there is a device. For an image the caller builds only to hand over, that clone is pure waste. I'll add a constructor taking `cImage&&` that moves the image in. The shared tail (the warnings, the conversion and the upload) goes into a private `TakeImage(bool own)` so the two constructors cannot drift apart.

`Upload` locks each level with `LockRect`. It checks that the source pitch fits the locked pitch, copies `GetLevelSize(i) / pitch` rows with `memcpy`, then unlocks. A single `WriteLevel(i, src, pitch)` call on the device texture says the same thing and lets the device side deal with pitch. Success becomes just `src && pitch && WriteLevel(...) == kOk`. The device interface and the recording test double both need that entry point, and that still needs a look. Locking stays in use for the read-back.

Leaving things also costs too much. `OnDeleteContext` reads the device pixels back into an image before freeing, which is right when the device is lost but pointless when the texture itself is going away. `ReleaseContext` will free the context if there is one and reset `m_pImage`, with no read-back. The texture manager's delete and end-of-game paths should call it. That probably also stops the destructor's "still in memory" warning from firing at shutdown.

For the overdraw, I'll measure coverage once, in `TakeImage` after conversion, on level 0 of the image about to be uploaded. The image is split into cells of `kCoverageCell` pixels, and the last column and row may be narrower. Each cell is clear if the largest alpha is 0, solid if the smallest is 255, and mixed otherwise. A cell is judged together with one pixel beyond each side, clamped at the image edges. That way filtering at a solid cell's border never pulls in a translucent neighbour, and drawing it unblended gives the same picture as blending. I'll do the min and max in two passes: first along each pixel row per cell column, then down the rows. This is cheaper than rescanning the full window for every cell. The scan takes the first stored row as the bottom, to match the header's bottom-left convention, which I should check against how images are stored.

Some formats need their own rule. Block-compressed formats, or a format with no byte size, give empty coverage, and `At` answers mixed for unknown or out-of-range cells, so callers fall back to blending. Formats without alpha are solid everywhere. The scan reads alpha as the last byte of each pixel, which I need to confirm holds for every alpha format after `SwapRedBlue`. Empty images give empty coverage.

Tests should cover these points. A moved-in image should be empty afterwards, and its device level should hold the converted bytes. There should be exactly one `WriteTexture` call, for level 0 with pitch 8, and no lock apart from the read-back the test itself does. Deleting a texture and releasing all contexts should issue no lock and should free the image. Coverage should come out right on a 40×40 image for clear, solid and mixed alpha, including the narrow last cells and the one-pixel border spilling in from a neighbour.